Files with control codes other than the tab, such as an escape, are no longer a problem: they are kept as they are and drawn as glyphs. Yet the question before editing still says "tabs or control codes", and merging a file is refused because a line "holds a tab or control code". The wording should name only tabs. When a file has both an over-long line and a tab, the question should name both kinds.

The question asked before the editor opens, and the refusal when merging, still lump tabs together with control codes. The first says "tabs or control codes in 1 line (first: line 1)" and the second "Line 1 holds a tab or control code;". Other codes now stand in a line as glyphs, and a save keeps them. The hostile-text test no longer answers a question on opening such a file. So the only thing in that category a save would still lose is the tab, and the wording should say just that: "the tabs in 1 line (first: line 1)" and "Line 1 holds a tab;". I keep the count and the first line number the way they are now.

The case I want pinned down is a file whose second line is both too long and starts with a tab, "x" then a tab plus long139. Here the question has to list both causes in one sentence: the long-line part ending in "2)", then ", the tabs in 1 line (first: line 2)." with its closing period. That catches a bug where one cause hides the other, or where the tab check misses a line already flagged as long. I only assert that piece of the text, so the long-line wording is free to change elsewhere. The NUL and code-26 cases keep their questions as they are. The merge check for long lines, devices, FIFOs and directories is unchanged. Other tests that match the old phrase probably need the same update, and that needs a look.